Across the fee benchmarks, row counts are reported unevenly. The fee preview writes a plain "rows" counter. The fee run, recap preview and twelve-period report report no row count at all. We want every benchmark to report, in one consistent way, how many rows or legs it actually handled, so a run that handled nothing is easy to spot.

In BM_FeePreview I set state.counters["rows"] directly. BM_FeeValidasi records only "students" (unitsPosted), not the legs it posted. BM_FeeRecap and BM_FeeLajur compute rows and print them in the stderr line, but they never put them into a counter. The other benchmark files are moving to a shared benchRows(state, n) helper, and this file should follow. Otherwise its counters sit apart from the rest, and any tooling reading them would have to special-case it. Rather than adding more raw "rows" counters, I call benchRows in all four functions. Each call gets a short comment naming what the number counts: bills listed, legs posted, recap rows, report rows.

In the recap and report, the call goes after the nothingMeasured early return. That way an empty measurement keeps going through that path and never reports rows. For the fee run I keep the "students" counter and add the legs beside it. A test, or simply a look at a run, should confirm that each of the four benchmarks emits the common row counter with the count the run actually produced. I also need to check that benchRows is declared somewhere this file can see.